When a login is rejected because the account may not use the configured database, the message still says the server rejected the account itself. It blames missing files or credentials and sends users the wrong way. The message should instead say the database name is the problem and how to prepare that database.

Today, in connectionProblemText's AccessDenied case, the text depends only on the settings: whether s.sslCa and s.maintenanceUser are empty, and then other branches. MySQL/MariaDB reports two kinds of denial. A bad user or password is 1045. A user without rights on a particular schema is 1044. Both probably end up classified as AccessDenied. So a 1044 is explained as a rejected account, which is wrong when the credentials are fine and only the database name is off.

I check error.nativeErrorCode() against "1044" before the existing settings-based branches, since the error code is more specific than any inference from the settings. The new text names the server, s.user and s.database. It suggests checking the database name or running dagang-server-setup --database with that name. The existing branches stay unchanged after it. I still need to confirm that the error object is in scope here and that the classifier maps 1044 to AccessDenied. A test should feed a 1044 error and expect the database-specific text, and check that a 1045 still gets the old messages.